Loading BMP pictures into the picture area is not reliable for some valid or damaged files. Pictures whose width is not a multiple of four need padded rows. Files that store the top row first, marked by a negative height, also have to load. Both should come in pixel for pixel. A truncated BMP must not be accepted as a picture. The load should fail with an error that names the file and says it was cut short, and it should leave the current picture untouched. Users need loads to be exact and failures to be honest.

The BMP reading path has to handle three things exactly. Each row is padded to a 4-byte boundary, so for 24-bit pixels a row is (width*3+3)/4*4 bytes. The height field in the header can be negative, which means the rows run top to bottom instead of bottom to top. And the file may end before the pixel data does. I still need to check how the loader handles each of these. Probably it assumes an unpadded stride, or a bottom-up layout, or it does not compare the file size with what the header promises. I will fix whichever of these is wrong.

For truncation I would rather reject the file outright than fill the missing rows with black. A partial picture that silently replaces the user's work is worse than an error. The error has to name the file and contain the words "cut short". A failed load must leave the area as it was, so the new image should be decoded completely before it is swapped in. For a negative height I use the absolute value as the row count and reverse the order rows are read in. I should also guard against a zero or absurd height.

The tests I plan pin these down. The first saves a 63x47 noise picture. 63 is odd, so every row carries padding. It reloads the file and compares pixels. Then it rewrites the same bytes as a top-down file: it keeps the 54-byte header, reverses the rows, and writes -47 at offset 22. The reload should match too. The second test cuts a 640x480 save down to 400000 bytes. It expects the load to fail with the file name and "cut short" in the error, and the earlier picture to stay in place.